When the netfilter flow source stops, every packet it is still holding for a decision is let through (fail open). The daemon's named fallback is ignored. Held flows should get that fallback at stop, the same as when they time out, and the daemon should book them that way. Packets queued but not yet seen can still pass. Otherwise a flow the fallback would block slips through just because the daemon shut down.

Today the class comment says that a held flow is answered within the prompt time-out plus 5 seconds with the fallback the daemon names, but that at stop every held packet is simply let through. So stop() and the timeout path disagree. A flow the user has not answered yet gets the fallback if it waits too long, yet gets accept if the daemon stops first. The bookkeeping is probably off too, since the daemon never hears that those flows were decided. I want stop() to answer each held flow with the same fallback and to report it through the handler, just as the timeout does, so the records match what happened to the packets.

Packets still sitting in the kernel queue that we have not read have no flow or fallback yet, so they keep passing. Draining them as unknowns would be worse. I still need to check the stop() body and the timeout code so both share one answering path. Tests should pin down that a held flow gets the fallback verdict at stop, that the handler records it, and that unread queued packets pass.